Closing a virtual keypad with the "forget" option should leave no saved record for it in the settings. Today the window's final frame before it goes away can write its placement back, so a keypad the user asked to forget may reappear as saved.

In the end-to-end fixture, openKeypads(false) leaves GlobalSettings().virtualDevices[0].saved set, so each open keypad has a record. close(true) is meant to drop that record, but the window is torn down over later frames, not at once. If its last frame still runs the usual save of placement and state, it sets saved again after the forget has cleared it. The widget already carries a deleted member, so the likely place to guard is the write-back path: once a forget-close is underway, nothing should be written, and clearing the record a second time afterwards would only hide the ordering problem. Exactly where the last frame saves still needs a look.

The test should pin down the full sequence. It opens one layout, asserts the record exists as a precondition, calls close(true), and runs three frames so the teardown finishes. It then checks that findWindow returns no "Alpha" window and that saved is false, with a message that names the last frame as what must not write back.